The mesh loader reads Ogre XML mesh files, but files from real exporters use forms our own files never do. These include single-quoted attributes, blanks around "=", an XML declaration or other processing instructions, comments, CDATA, character and entity references, extra texture coordinate sets, one-dimensional coordinates, and usesharedvertices written as "1", "yes", "On", "False" or "NO". Each of these should load as the same mesh the project's own layout gives. Broken files should fail with a clear reason: a closing tag that does not match, absurdly deep nesting, or a usesharedvertices value that is neither true nor false.

The loader already reads meshes as XML. The existing test table checks that malformed or missing files are rejected with the file and reason named, and another test checks that one mesh gives the same buffers in any line layout. What is not pinned down is the range of well-formed XML that exporters produce. I suspect the reader assumes the project's own writing style in several places: double quotes, "=" directly between name and value, only element markup, literal characters, one texture set, and the exact words true and false. Any of these would make a valid exporter file fail to load or load wrong.

I want the reader to tokenize XML properly rather than gain a special case for each exporter quirk. Several traps have to be handled. A processing instruction containing an apostrophe ("don't edit by hand") must not open a quoted string. A comment holding a face element must not add a face. CDATA holding "</vertex>" must not close anything. Entity and character references must decode inside attribute values: "&#49;" is the digit one, "&#x2E;" is a dot, and "&amp;" in a material name gives "Rock&Moss". If these things are left to number parsing or name matching, the results will differ subtly from what the file says, so decoding has to happen at the XML level.

On the mesh side, a second texture coordinate set has to be skipped so that only set 0 fills the vertex. This applies both when the second set sits inside the same vertex and when it sits in a vertexbuffer of its own that carries three texcoords per vertex. A one-dimensional set has only u, so v has to come out as 0. usesharedvertices should accept true, 1, yes and on, and false, 0, no and off, in any letter case. Anything else, such as "maybe", is an error that names the line and the value, not a silent default.

The structural checks go alongside these. A closing tag that names a different element should be reported as "XML error: invalid closing tag name on line 18" for the test's file. Nesting has to be capped: 257 nested mesh elements should fail with "elements nested deeper than 256 levels", so a pathological file cannot make the reader descend without bound.

For the tests, I'll build a shared-geometry mesh and a two-geometry mesh in the project's own layout, with normals and texcoords. Each exporter form is derived from one of them by text replacement. The Replaced helper resumes its search after the inserted text so that a replacement containing the search string does not loop. Because std::to_string writes 0.25 as "0.250000", the character-reference row replaces that exact string. The one-dimensional row uses a regex to drop every v attribute from the input and to set v to 0 in the reference. Each row loads both files and compares the material name and the raw vertex and index buffer bytes. Those bytes cover counts, positions, normals, texture coordinates, tangents and faces in one comparison. If a form fails to load, the row reports the loader's error and moves on, so one regression does not hide the others. The three new rejection cases join the existing table, and the test file needs the regex header.

The LoadMesh comment in the header should probably be brought in line with the widened input, the way the material-file comment was expanded to describe comments and statement endings. I still need to check what it currently promises.